The test units only exercise Mid as a plain alias for one of Lib's types. App's decoding through a middle unit therefore goes unchecked when Mid declares types of its own that rest on Lib. Two such cases are a subrange of Lib's enumeration, and a class derived from Lib's TBase whose redeclared properties App takes over. The fixtures, and the comment that describes them, should cover these cases, so the listing is tested with all of Lib and Mid present, with Lib or Mid missing, and with neither.

The header comment describes the synthetic units the tests build. For Mid it lists only TMidMode = TMode. App takes only TMidMode from Mid and declares TDerived over Lib's TBase. So the only chain through Mid is an alias, and nothing checks a value whose meaning needs two hops: App to Mid's type to Lib's type. I want Mid to also declare TMidRange = mFast..mSafe and TMidBase = class(TBase), which redeclares Mode with default mFast. App gains a typed constant MidRange: TMidRange = mSafe and TDerived2 = class(TMidBase), which takes over Mode (default mNone) and Flag (default False) without their types. Those types are then reached only through Mid to Lib.

The builder has to follow this. App's type numbers shift, so Pairs goes to 11 and TDerived to 12. The data block grows by two bytes for MidRange, and that adds a fixup. Mid needs TBase imported with its type data. The comment states only the declarations.

Tests should pin these outcomes. With Lib and Mid both present, MidRange reads mSafe and TDerived2's properties read mNone and False. Without Lib, MidRange prints as the plain number 2 and the properties print 0. Without Mid, these lines stay undecoded and everything else still decodes. JSON checks that hard-code offsets will shift, so they should match on the text instead.